When a pinned folder or the Drop inbox sits on a share that hangs, the tray can stall at startup before its icon appears. The quick-access watcher is also entangled with the Drop's inbox watch, and the Drop setup window reaches into tray code to set the Linux folder icon. The tray should start promptly whatever the shares are doing. The Drop's inbox should be watched on its own thread and stay in step with the configuration. A newly created Drop root should still get the program's folder icon in Linux file managers.

In this composition root, install_common_services only installs the quick-access rebuild, and nothing supplies a Drop watch or a folder marker. Before the icon exists, the tray does a first rebuild of the quick-access folder on the GUI thread. The watcher also reconciles a Drop observer itself through _reconcile_drop_observer, so quickaccess depends on drop. The setup window calls set_folder_icon directly. My fix is to give the Drop its own DropWatchThread and let the watcher drive it through a generic hook. tray_watcher_options returns WatcherOptions whose on_beat calls drop_watch.reconcile(), so the watcher stays ignorant of the Drop. The watcher's beat runs this at start and on each poll, and logs exceptions instead of stopping. The first quick-access rebuild moves to the watcher's thread. The folder icon gets the same inversion: install_common_services registers a marker through set_drop_root_marker that calls set_folder_icon with FOLDER_ICON, and the Drop calls mark_drop_root. Drop code then needs no tray headers, and I drop the panel_host include in favour of panel_slot.

The lambda captures drop_watch by reference. run_tray creates the drop watch before the watcher and stops the watcher first. Whether a watcher still running past its stop timeout could reach a destroyed DropWatchThread still needs a look. The setup-window test has to install the same marker itself and clear it afterwards. It then checks that `.directory` contains the corvane-folder icon. Any inbox-count test moves to count_shortcut_files.